Capabilities that list remote URLs are refused today: the generator stops with "remote URLs are not supported yet", and the authority cannot compile URL patterns at all. We want remote pages admitted through URL Pattern strings such as "https://*.quillmar.app" or "http://localhost:*". That way apps that load a dev server or a hosted frontend can call commands. Malformed patterns should still be rejected with a clear message.

Right now read_capability throws as soon as a capability has any remote URL. The runtime compile_remote_url in the data namespace always returns an error saying URL patterns are not available in this build. I'm going to make the generator check each remote URL pattern by compiling it, and refuse only the ones that do not compile, naming the pattern and the compiler's error. In the authority, I'll add a public compile_remote_url that returns a RemoteUrlPattern. It will wrap the url_pattern compiler in a CompiledUrlPattern subclass held through a shared_ptr. That way copies of a ResolvedCommand share one compiled matcher. When build_table turns each entry's remote_url index into a context, it will call this function on the shared text.

For this file I want a catalogue test that pins down the context ordering when remote URLs are allowed. The local context comes first, then the first capability's remote contexts in its url order. Then comes the second capability, which is remote-only with "http://localhost:*". That capability should reuse index 1 instead of getting a duplicate stored text. So url_patterns holds two strings and the listen command gets four entries: LOCAL, 0, 1, 1. The generator's refusal test needs to change as well, so that it expects the "does not compile" message for an unclosed pattern.